Workspace screens like tasks and calendar reach into messaging's chat targets just to open the knowledge graph, and each area wires up its own screens through separate register calls. Navigation hooks should live in one shared UI-level place instead. That way, feature modules stop depending on each other, and tests set up routing the same way the app does.

Today TasksScreen and TakvimScreen include messaging/chat/chat_targets.h only to call chatTargets().graph for the "Bilgi Grafiği" menu entry. The home placeholder goes through setHomeScreenFactory, and tests call registerWorkspaceScreens, registerSearchScreens and registerSettingsScreens from headers spread across the tree. So the dependencies run sideways from workspace into messaging. I could keep per-module target structs and add more of them, but that keeps the coupling. I prefer one route table in ui/frame/routes.h with fields like routes().graph and routes().home, filled by per-area install functions declared in a single install_routes.h.

This search test then includes install_routes.h and calls installWorkspaceRoutes and installMessagingRoutes in initTestCase. It no longer needs search_registration.h or workspace_screens.h. The settings test calls installSettingsRoutes twice, the same way it called registerSettingsScreens twice before. It should still find exactly one "Ayarlar" drawer entry, which pins down that installing twice is idempotent. The graph callback stays null-checked, so an unset route simply does nothing.